The pairwise accumulation of the normal-equation sums in `evaluate` costs more than it should. For each step it runs over every column and tests two conditions to skip columns below the row pair. It also keeps two separate scalar accumulators, even though the two rows could be summed side by side. This loop runs on every evaluation of the model, so I want it faster. The stored `NS` entries must stay bit-identical, with every term still rounded once and summed in step order.

Today each pass over the row pair J0, J1 keeps two scalar arrays, S0 and S1. For every step i it walks l from 0 to M and adds WG0*GL or WG1*GL only when l is at least J0 or J1. The comment promises that w g_j is exact in 64 bits, so each product is rounded once and each sum runs in step order. That promise is what keeps NS symmetric and reproducible. The wasted iterations below J0 and the two branches per column probably keep GCC from turning the unrolled loop into clean straight-line code. My plan is to hold the two rows in one two-lane double vector, with lane 0 for J0 and lane 1 for J1. The loop starts at J0 and does a single lane-wise multiply and add of WG by GL broadcast into both lanes. Each lane does exactly the scalar arithmetic it did before, in the same order, so the values should not change. I still need to check that the build does not contract the vector multiply-add into an FMA, because that would round once fewer.

Edge cases: at l equal to J0, lane 1 picks up a term for a column below J1. That is harmless, because the J1 row is only stored from l = J1 on. When M is odd, J1 falls back to J0 and the second lane just duplicates row J0 and is never stored. When M is 0, the one-element array is never touched. A test should compare NS against the old scalar computation bit for bit, for M of 0, 1, an odd value and an even value.